The checklist score tests hard-code their expected values: 1065 / 304.28 for an all-"Regular" list, 2075 / 304.28 for a mixed list, and comments naming the weights of items 3 and 17. Each time the checklist's weights or divisor change, these numbers go stale and have to be recomputed by hand. The tests should instead state the rule itself: "Bien" counts the full weight, "Regular" half, and "Mal" nothing, all over the checklist's divisor. They should stay right whatever the item table holds.

Right now PruebasPuntuacion::puntuacionLista checks PuntuacionLista against literal quotients over 304.28. In the mixed case it sets mezcla[2] to Regular and mezcla[16] to Mal, and the comments give their weights as 50 and 30, so 2130 − 25 − 30 = 2075. That arithmetic is only true for today's table. The header comment is moving away from "over 304.28" and "7.000131457867753" toward "the checklist's divisor" and "about 7". So I want the test to derive its expectations from the same data the code uses, not from copied numbers.

I'll write the all-Regular expectation as SumaPesos() / 2 / kDivisorLista. For the mix I'll take SumaPesos() minus half of kElementos[2].peso minus all of kElementos[16].peso, then divide by kDivisorLista. This encodes the rule (Regular halves the weight, Mal removes it) rather than one snapshot of the table. I'll keep QVERIFY with exact equality, as the existing checks do. The kTodoBien check still holds the literal 2130 / 304.28L; I leave it as it is, since it pins the reference total. SumaPesos and kDivisorLista probably need a look to confirm they exist, or that the test helpers provide them, with the right long double types. The order of operations also matters: the halving and subtraction should come out bit-identical to the production sum, so exact comparison still holds.

Separately, unaPasada_data's `todos` list is reflowed to one entry per line. It's a formatting change with the same strings, and the split defect string stays two adjacent literals.